Workbook reports from long repeating tests are too slow and use too much memory. A 99-sweep run fills about two million cells. Formatting a large block costs a separate lookup and stored format for every cell. The report writer should handle runs of this size cheaply. The values, formats, merges and pictures in the finished workbook must come out exactly the same as they do now.

Today `s_xl_sheet` holds `cells` and `formats` as maps keyed by (row, column). `put_value` erases from or assigns into `cells` directly. The range's format editing walks every row and column of the area and calls the edit on `formats[{r, c}]`. That inserts a full `s_xl_format` copy for each cell, which is where the time and memory go on a million-cell block. I am changing the sheet into a class. Each row becomes a vector of slots indexed by column, and each slot holds a value or a text index plus an index into a short list of distinct formats, with index 0 as the default. With the storage private, this file stops reaching into the maps. `put_value` goes through `clear_cell` and `set_cell`. The range hands the whole area and the edit to `edit_formats`, which caches each result per source format and per position on the edge or inside. The `format_at` and `add_sheet` definitions here have to move out with the storage.

The edge case I need to watch is that `edit_formats` relies on the edit depending on a cell's place only through first or last row and column. Range borders are the edit that relies on this, so I will check that no caller depends on anything else. Whole-column ranges still return early. Tests should check that a bordered block gets outer borders only on its edges, that empty or blank-string values clear a cell while keeping its format, and that formats already set on part of a block survive when the whole block is formatted.